Migrating a large greylist file to the database server can fail partway through, because the single big copy is held to the ordinary per-statement time limit. The migration should be allowed to run long enough to finish a whole greylist copy.

MigrateFileToServer calls SQL_Initialize, then OpenDatabase with the conninfo, then CopyAll, and the copy is committed at once. The statements for that copy run under whatever statement timeout the SQL thread already has. That limit is probably sized for mail sessions, which should never wait long. A full greylist copy is one long piece of work and can overrun it, which aborts the migration. Nothing else waits on this copy, so a much longer limit is harmless here. I'll set SetSqlThreadStatementTimeout to one hour, kept in a named constant, after SQL_Initialize and before OpenDatabase. That way the setting is in place before the connection is opened. It also keeps the limit local to this path and leaves the global defaults alone.

I'll give the benchmark fill the same treatment, since it inserts a million rows in one statement. There I reset the timeout to 0 afterwards. I still need to check whether the migration path ought to reset it too, and what 0 means to SetSqlThreadStatementTimeout. A test should migrate a file big enough to pass the normal limit and check that it completes and that report is empty.